When the database cannot be reached, the cart wall loses what it was showing. Any failed reload empties all the tiles. Moving to the next or previous page, or picking another range, also changes the selected range and page even though the read failed. The page label and range box then disagree with the empty tiles. During an outage the operator needs the carts already on screen to stay usable. The wall should keep its range, page and tiles exactly as they were whenever a read fails, and move only once the new page has actually been read.

Right now `LoadCartDataFromSQLite` starts by filling `FCartData` with blank `TCartInfo` entries, before anything is read. If `RunDatabaseAction` then throws `EDatabaseError`, the assignment to `FCartData` never happens, but the tiles are already blank. `CartRangeChange`, `CartPrevClick` and `CartNextClick` make it worse. `CartRangeChange` writes `FSelectedRangeIndex`, `FCurrentCartRangeID` and `FCartPageStartID`, and the other two write `FCartPageStartID`, first and only then call the loader. A failure therefore leaves the model pointing at a page it never read, with nothing on it.

One option is to keep that order and restore the old fields and tiles in a catch block in each of the three callers. I would rather not. That needs three copies of save-and-restore logic, and the blanking inside the loader would still need undoing. Instead, I will move the read into one private `LoadPage(rangeIndex, pageStart)`. It computes the clamped start: if the requested start lies below `StartID` or above `EndID`, it falls back to the range's first page. It assigns `FCartData` only from the value `RunDatabaseAction` returns, and commits the range index, range ID and page start only after that returns. A throw then leaves every field untouched without any catch. The three navigation calls just work out their target start and hand it over. `LoadCartDataFromSQLite` keeps its refresh-if-empty step, and only the no-ranges path still blanks the tiles before returning. I copy the range definition by value inside `LoadPage` so the whole read works from one snapshot of it.

One behaviour shifts slightly. The old loader set `FCurrentCartRangeID` only when it was 0, and never set `FSelectedRangeIndex`. After a successful read, the range that was loaded (entry 0 when nothing valid was chosen) now becomes the recorded selection, and its ID is always current. That seems right, because the state should describe what is on screen, but I should check it against what `RefreshCartRangeList` sets up. The header comments on `LoadCartDataFromSQLite` and on the three navigation calls need updating to state the keep-on-failure rule.

A test should make the database unreachable after a good first load. It should then click next and choose another range, and check that each step reports exactly one error. After each step the page label should still read "SHOWING 1-24", the range box should still be at index 0, and cart 1's title should still be there. Once the settings are restored, next should show "SHOWING 25-48", and tile 1 should no longer hold cart 1's data.